The command guard runs around every event of the program, yet each call wraps the body in a type-erased function object before running it. On this hot path that costs an extra indirect call, and a heap allocation whenever the lambda's captures are too large to store inline. The guard should call the body directly and stay just as cheap for callers who pass plain lambdas. Existing call sites must keep compiling unchanged, and fault logging and user notification must behave exactly as they do now.

Today `RunGuarded` takes `body` as `const std::function<void()>&`. Every caller passes a lambda, so a temporary `std::function` is built on each call. That is what I want gone. The obvious move is to make `body` a template parameter and run the try/catch in the header. Doing only that would pull the logging, the category and the `tellUser` handling into every instantiation, though. Instead I split the work. The template holds only the try block and the two catches, and it hands the fault to a single out-of-line `ReportGuardedFault(command, what, tellUser)`. A null `what` means the exception was not a `std::exception`. The source file turns that null into "an exception of unknown type", logs through the same category, falls back to "a command failed" if `command()` itself throws, and wraps `tellUser` as it does now. The old `LogFault` helper folds into it. The header then needs `<exception>`, and the source file no longer does.

The string-name overload also becomes a template and forwards the body, so it gains the same benefit. The `command` and `tellUser` parameters stay `std::function`, because they run only on a fault. Overload resolution should behave as before: a string literal cannot become a `std::function<std::string()>`. A test should cover four cases. A normal body runs once, returns true, and never asks `command`. A thrown `std::exception` returns false, logs its `what()` and calls `tellUser`. A non-standard throw logs the unknown-type text. A throwing `tellUser` or `command` is still contained.